Presenting the back buffer to the window fails or shows wrong results when the window's default framebuffer has a different format from our render surfaces. Presentation should work whatever format the window framebuffer has. It should still turn the image upright and still scale it to the drawable size.

PresentBackBuffer currently binds the back buffer's fbo as the read framebuffer and the default framebuffer as the draw target. It then calls glBlitFramebuffer with the destination rows reversed, which turns our top-row-first image over. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The trouble is that a blit does not have to convert between formats. If the window's framebuffer format differs from our surfaces, the blit can fail or give wrong output. Drawing a textured quad avoids this, because the shader's output is written in whatever format the target has.

The graph-blend program already samples a surface with source rectangles. With u_type 0 and u_ratio 0 it should output the bottom picture unchanged, so I reuse it rather than writing a new shader. Flipped rects {0,1,1,0} do the turning over. Linear filtering is switched on only when the sizes differ, and the texture filters are restored afterwards. Blending is disabled for this draw and enabled again after it. I leave the draw uncounted, since the count is of what the frame drew. I keep resetting key.fbo to -1 so the renderer rebinds its state later. A test should check orientation, scaling, and that the texture's filter mode is left as it was.